The content builder hard-codes the game's dimensions and counts in several places: the 240 x 320 game area, five tiers, and twelve award pictures (ribbons and trophies). Other parts of the tooling and tests repeat the same numbers on their own. If a rule changes, each copy has to be found and fixed by hand, and any copy that is missed drifts silently. The builder's checks and their error messages should follow the shared game rules, so the art pipeline stays consistent with the game without a separate edit. The pictures built today must not change.

The builder checks its inputs with `require`. Each check compares against a literal and uses a message that repeats the same literal. `farImage` rejects any backdrop that is not exactly 240 x 320. `runnerSheet` accepts tiers 0..4. `panel` bounds its size at 12 x 12 up to 240 x 320. `award` accepts 0..11 and splits that index by hand: an index of 6 or more is a trophy, `award % 6` is the tier, and tier 5 means "every tier". A non-trophy with tier 5 gets the gold treatment. Any other tier below 5 gets recoloured.

These numbers are the game's rules, not facts about the art. Other files in the same effort are moving to a shared GameRules header, for example the tier colour table, the HUD control boxes and the results-frame validator. So this file should read the same constants: `gamerules::kGameWidth`/`kGameHeight`, `kTiers`, and the award layout constants. That way one change to the rules reaches every check. I want the messages to follow too, so I build them with `std::to_string` rather than leaving "240 x 320" or "0..4" in text that could go stale. That turns the message argument into a `std::string`. The award check already passes a `std::string` as its name, but I still need to confirm that `require` takes a `std::string` for its third argument and not only a `const char*`.

The award split is the delicate part. Rather than keeping `% 6`, I express it as an offset. The index is a trophy at or past the first "perfect" award, and the tier is the index minus that start, or minus the start of the "done" awards. The "every tier" slot becomes the tier equal to `kTiers`. This reproduces the old mapping only if the done awards start at 0, the perfect ones at `kTiers + 1` (6), and the total is 12. Probably that is how the rules header defines them, but I should check it. A modulo tied to `kTiers + 1` would also work. The offset form is closer to how the awards are actually laid out: two blocks, each holding a slot per tier plus an "every tier" slot.

The hue step `tier * 72` is 360 divided by five tiers, and the offsets 36 and 180 are colour choices. I leave them as they are. Deriving 72 from `kTiers` would change the colours if the tier count moved. That is a design decision, not this cleanup.

`kRunnerWidth`, `kRunnerHeight`, `kAwardSize` and the panel's minimum of 12 describe the art itself, so they stay local. The runner index limit of 2 also stays, because it is about the two runners on the sheet, not a tier rule. I need to add the GameRules include here.

A test should pin the award mapping end to end. Index 0 is the tier-0 ribbon, index 5 is the gold every-tier ribbon, index 6 is the tier-0 trophy, and index 11 is the every-tier trophy with no extra gold recolour. Index 12 and -1 must be rejected. The built images should match what the builder produced before byte for byte. The boundary cases should hold: a 240 x 320 backdrop is accepted and one pixel off is rejected, tier 4 is accepted and tier 5 is rejected for runners, and a panel of exactly the game size is accepted while anything larger is rejected. Each rejection should carry the message with the expected numbers.